The command-line backup leaves every dump in the backup folder forever and always writes plain ".sql" files. Over time the folder fills up, and large databases take a lot of disk space. The window already lets a user choose how many backups of a database to keep and whether to compress them, so the command-line backup should follow those stored choices. A caller should also be able to override them for one run with "--keep N" (0 keeps all) and "--compress". A bad stored value must not stop a backup. It should be reported, and every backup kept.

Today runBackupCommand parses the server, port, user, database, local, folder and restore options. It builds the connection string, works out the backup folder from --folder or the stored Path, and hands a FixedDumpSource to the BackupContext. Nothing asks the source to remove older dumps or to write compressed output, so the stored KeepBackups and Compress settings that the form now offers have no effect from the command line.

I add two options. --keep takes a value, N. --compress is a plain switch, added next to the existing option list. For the number I reuse ConvertKeepBackups from Retention.h rather than parsing it here. It accepts a whole number from 0 up to MaxKeepBackups with blanks allowed around it, and it throws Failure otherwise. That way the command line and the stored setting share one rule.

The two sources get different failure handling, and that matters. A bad --keep is the user's own typing, so it ends the run with ExitUsage and "Try --help." A bad stored value is reported on stderr with "Every backup is kept." and the backup goes ahead with keep 0. When --restore is given and --keep is not, I skip reading the stored value: that run replays a script rather than making a backup, and warning about retention there would be noise. If the stored key is missing, the default "0" keeps everything, as before. Compression is on when --compress is set or when the stored Compress equals "On". Any other stored text, including the default "Off", leaves it off. There is no option to turn a stored "On" off for a single run; I accept that for now.

The work itself happens through source.keep and source.compress. FixedDumpSource and the backup path probably need those fields and need to call into Retention after a success, and that still needs a look.

Tests should cover several cases:
- --keep with text that is not a number, or with a value above the maximum, gives a usage exit.
- A bad stored value prints the warning and the backup still runs.
- --keep overrides the stored number.
- --compress produces a ".sql.gz" file while the stored setting is Off.
- Restore runs never read KeepBackups.